In the profile dialog's table of polar points, a number that does not fit its cell is clipped at the right edge. A drag coefficient such as 0.12859 can read as 0.1285 with no sign that anything is missing, so the user sees a wrong value. Numbers should still line up on their decimal point when there is room. A number that is too wide should first move left until it fits. If it still does not fit, it should be visibly shortened with an ellipsis, and hovering over it should show the whole value. The stored polar must keep every digit.

Today the point-table delegate finds the decimal point and puts its left edge at r.right() - kDecimalOffset minus the advance of the integer part, clamped to at least r.left() + 2. It then draws the full text into a rect that ends at r.right(). Nothing checks the text's total width. A long fractional part runs past the cell and is cut mid-digit, and the result still looks like a complete, valid number. That is the real harm: a silent change of value, not merely ugliness.

My fix keeps decimal alignment as the first choice. The x position is also limited so the text ends at the right bound, and I take that bound as r.right() - 1, because the thin grey separator line drawn at r.right() belongs to the cell. If even the left limit is not enough, the text is elided with a trailing ellipsis. I use a shared NumberFit helper rather than plain Qt eliding inside the painter, so that paint and tooltip agree on what is shown. Both the paint path and a new helpEvent override go through one place() function. The tooltip then appears exactly when the shown text differs from the whole text, and it carries the whole text. The model and the polar data stay untouched, since this is purely presentation.

There are a few edge cases. A string with no decimal point aligns on its end. The locale's decimal point is tried first, then '.'. A cell too narrow even for the ellipsis is left to how NumberFit::Shown handles it, which still needs a look. The elided prefix must be a true prefix, so the shown text minus the ellipsis must start the whole text.

The test adds one point with a 16-digit cw, which no cell can hold, and another with 0.12859. Rows sort so the long one comes first. It checks the stored cw equals the full double. It then finds each cell's painted text and checks three things. The text must end within cell.right(). Where the text differs from the whole, it must end in U+2026 and be a prefix of the whole. A tooltip event sent to the cell centre must yield the whole text. Finally, the long cw must be shortened while 0.12859 is shown intact, because that value fits once it moves left. The test also hides the tooltip at the end so no tip is left over.